Importing a large tagline file holds far more memory than it should. The whole file text, the split entries and the finished taglines all stay alive together, and the tags are kept after they are written to the scratch table. Peak memory during import should stay near one copy of the lines.

Right now Gather keeps `text` alive for the whole function and holds `entries` as a const vector. It then copies each entry into `tag`: in fortune mode it copies the entry outright, and otherwise it runs UnescapeLineBreaks on it. So at the peak the raw text, every split entry and every tag exist at once. In Import, `tags` probably lives until the function ends, even after the rows have gone into the scratch table. The move step after that, with its Cursor over the scratch path, then runs with all of that still allocated.

I'll scope `text` inside a block so it is freed once the entries exist. I'll iterate by non-const reference, move the entry into `tag` in fortune mode, and reset each entry to an empty string once it has been consumed. That way the lines are held about once. In Import I'll swap `tags` with an empty vector after `rows.Close()`, because `clear()` would keep the capacity.

The output must not change. A test should check that the read, empty and too-long counts and the imported taglines come out the same in both fortune mode and line mode, including entries that are empty.